Reading a PDF string always means building a std::string of its bytes, even when the caller only needs to know where the string ends, how long its bytes are, or wants to copy runs of them straight out of the buffer. Content streams are about to be read token by token, and strings there are common. Building every one first is wasted work. I want a way to walk a string's decoded bytes, literal or hex, without allocating. It must give exactly what string_bytes gives today. string_bytes should also leave its output untouched when the string is not closed.

Today string_bytes first calls string_end to find where the token stops. It then rebuilds the bytes in a second pass, through literal_bytes for "(...)" or hex_bytes for "<...>". Both helpers append byte by byte into a fresh std::string. So every string is walked twice, once for the end and once for the content. The result is always materialised, and *out is overwritten whenever the end is found. A content lexer that meets many strings, and callers that only count or compare bytes, pay for all of that.

I want a single walk that reports what the string stands for through two callbacks. One reports a run [from, to) of bytes that stand for themselves. The other reports a single byte made by an escape, a line end or a hex pair. It is a template in the header so the lambdas inline. string_bytes then becomes a thin wrapper: it appends runs and bytes into a local string and swaps it into *out only when the end is non-negative. That drops the two static helpers and the double pass, and gives the "out untouched on failure" rule for free. I prefer this to an iterator or a byte-at-a-time callback because runs let a caller memcpy whole stretches. For the literal case I jump between special bytes with next_string_special from the lexical header, with line_ends set. That way only parentheses, backslashes and CRs are looked at one by one, and the SIMD path covers the rest.

Edge cases need care to match the old behaviour exactly. CR and CR LF each become one line feed. A backslash before CR, CR LF or LF makes nothing. Octal escapes take at most three digits, masked to a byte. Unknown escapes yield the escaped byte, which covers \( \) \\. Nested parentheses count toward closing, and a run is flushed before every backslash and CR and at the closing parenthesis. The hex case must reject "<<", ignore non-digits, and pad an odd last digit with 0. It finds its close with hex_string_close. When the string is unterminated, or a backslash is the last byte before limit, the walk returns -1. Callbacks may already have fired by then, so the comment must say those offers stand for nothing.

One subtlety is that the old literal_bytes scanned only up to the close found by string_end. Now the scan itself decides the end. I should confirm that string_end's notion of nesting and escaping agrees, so the two still return the same position.

The fuzz target should pin this down. For every string token from the content lexer, it should check that string_bytes and string_scan both return the token's end. It should also check that the run lengths plus the single bytes counted add up to exactly the size of the built string.